The device monitor's hidden window accepts WM_DEVICECHANGE from anyone on the desktop, and it trusts the broadcast it is handed. A broadcast that ends inside its own header still has its device type read, so a short buffer is read past its end. Separately, a Stop that arrives after Close stays pending and makes the next Init's first wait abort at once. Wanted: broadcasts too short for their header are ignored without being read beyond their size, and a Stop after Close no longer carries over into a later Init.

Today WindowProc casts lParam straight to a DEV_BROADCAST_HDR and passes it to OnDeviceChange. ReadInterfaceBroadcast and ReadHandleBroadcast check for null, then read dbch_devicetype, and only then compare dbch_size with what they need. A sender that supplies only a size field, or a size and part of the type, gets its buffer read beyond what it declared. The one field that can be read without knowing the size is dbch_size itself.

My fix has two layers. In WindowProc I go through a small helper, ReadBroadcastHeader, that returns null unless dbch_size is at least sizeof(DEV_BROADCAST_HDR). OnDeviceChange then gets either null or a header whose type can be read, and I note that in its declaration comment. Inside both readers I also swap the order of the tests, so the size is checked before the type. That way each reader holds up on its own and does not rely on the caller's check. Doing the whole check in each OnArrival-style handler would spread the same rule across four places. The null they get back is already handled, since null was the first thing both readers tested.

The stop flag is the second problem. m_stopRequested is a bool that Stop sets from any thread and Close clears. A Stop after Close finds nothing to stop, yet it leaves the flag true, and the next Init's WaitEvent takes the "stopped before the window existed" path and aborts. I am replacing the bool with a three-value atomic: kStopNotAsked, kStopAsked and kClosed. Stop moves only NotAsked to Asked, using compare-exchange, so it cannot overwrite kClosed. Close stores kClosed. Init moves kClosed back to NotAsked, and only after its ResultAlreadyExists early return, so a second Init on a live window changes nothing. The starting value stays kStopNotAsked, so a Stop before the first Init still ends the first wait, as it does now. WaitEvent now tests for kStopAsked. A Stop that lands between Close and the next Init is dropped on purpose, because there was nothing to stop.

Some related changes go with this. The header marks Stop, WaitEvent, Init, AddDevice and HoldDevice [[nodiscard]]. ListPresentDevices already casts AddDevice's result to void, so I add a comment there saying a device that cannot be held is left out and the scan moves on. Callers elsewhere that ignore these results will probably start warning and still need a look. The header comment on the stop state should describe all three cases.

For tests, I want one that sends every size from sizeof(DWORD) up to just under sizeof(DEV_BROADCAST_HDR). Each goes in a buffer that faults right past its end, and once the size reaches two DWORDs it carries DBT_DEVTYP_HANDLE. Each is sent with arrival, query-remove, query-remove-failed and remove-complete, against a device that has already arrived. The test should show that the device is still listed, was opened only once, and that the only announcement is its arrival.

While in the tests, I will also change the message-only check. It will look for the window among the message-only windows by enumerating HWND_MESSAGE, instead of comparing its parent with the desktop. A test of Stop after Close followed by Init and a wait would pin down the second fix.